The beam-at-target result is written to its staged file by opening whatever already stands at that name. A link left there sends the result into the link's target, outside the working folder. The staged file should always be created fresh and never written through such a link.

Today WriteBeamAtTargetResult opens the staged name from StagedBeamFile(kBeamResultBase) with std::ios::trunc. That follows a link and truncates and overwrites its target. The other staging writers (beam definition, beam name, layer and name staging) are moving to CreateFileAnew, so this writer should use the same helper for the same behaviour. The helper removes what stands at the name and opens it exclusively, so a link that appears in between fails the open instead of being followed. It also refuses an existing read-only file, as an in-place write would, and otherwise gives the new file that file's permissions. I need the replace_file header for it. ReplaceFileContent does not fit here: the result is streamed value by value into a file that is itself the staged copy, so another staging layer on top adds nothing.

The existing check, `if (!out) FailFatally(...)`, keeps working. A refused or failed open returns a stream that tests false, so a folder or a read-only file at the name still ends in the fatal opening error. A test should put a link at the staged name and check two things: the link's target is left unchanged, and a plain file holding the beam number now stands in its place. A second test should check that a read-only staged file leads to the failure path.